The search-query tests check three small helpers one by one: hex parsing, text encoding and trimming. They do not check the single entry point the find bar actually uses to turn what was typed into bytes or a refusal. That ties the tests to how the conversion is split up inside. It also leaves the error keys the user sees unchecked for most inputs. The wanted outcome is that every one of those behaviours is still covered, but through that entry point, with each input checked for the bytes it yields or the message key it is refused with.

Today the tests call ParseHexQuery, EncodeTextQuery and TrimSearchQuery directly, and then separately drive PrepareSearch with a small table. The hex and encoding helper tests assert only on an optional of bytes. So for a case like "0x41" or "\uFF14\uFF11" nothing checks that the user ends up with "error.search_invalid_hex". Likewise, for "\u00E9" in ASCII only two cases, one search and one replacement, confirm "error.search_invalid_text". The trimming checks never touch the query string that PrepareSearch hands back. The result is that a refactor of those helpers breaks tests even when nothing observable changes. Meanwhile a wrong error key on most of those inputs would go unnoticed.

I want one table-driven test over PrepareSearch that absorbs every helper case. Each hex case becomes a search row with the bytes or the hex error key. These include the whitespace-anywhere input, the ideographic space, mixed case, odd digit counts, the "0x" prefix, a non-hex letter, a sign and full-width digits. Each encoding case becomes a search row in the matching encoding. That covers é in ASCII, UTF-8, UTF-16LE and UTF-16BE, the emoji in UTF-8 and UTF-16LE, and an out-of-range encoding value, which should be refused with the text error key. The existing replacement rows stay as they are. I could instead keep the helper tests and just add more PrepareSearch rows, but that duplicates coverage and keeps the helpers pinned. Folding them in is the simpler end state.

Some edge cases shift meaning when moved. The helper test had "   " as a hex input giving nullopt. Through PrepareSearch a blank search is trimmed to nothing, so I expect the hex error key rather than some separate empty-query key. That matches how the blank text search already yields the text key. The empty-string case for EncodeTextQuery in UTF-8 is covered in spirit by the blank text search row, so I don't keep it as its own row. Replacement behaviour must stay distinct: a blank hex replacement is an empty deletion and a spaced text replacement is kept verbatim.

The trimming checks move onto the query field of the result. " \t\r\nab c\n " should come back as "ab c". "\u3000x" should come back unchanged, because trimming only strips the ASCII white space characters. Worth keeping in mind: the hex parser does accept the ideographic space as a separator, so these two rows together pin down that the trim and the hex parser treat U+3000 differently. I'll keep the existing check that a hex query's query string is trimmed to "41 42".

The table grows to roughly two dozen rows, so readability matters. A bool for search versus replacement is opaque in a long initializer, so I'll give it named values. The two error key strings repeat many times, so short named constants help. For refused rows I'll write an empty brace for the bytes instead of spelling out std::nullopt. The loop already streams the row index on failure, which is enough to locate a broken row. The comment above the test should mention the hex and encoding rules it now covers.

Elsewhere in the test tree the hex view tests are moving to a shared in-memory document and a real document over a scratch file. That is separate from this file. I still need to check that these search tests build against whatever the helpers' visibility becomes. If the three helpers stop being exported, nothing here should still reference them once the table is in place.